Commands that print a relay query reply, such as looking up an event by id or listing repository events, pass the raw reply straight through to output. Whether that reply is well formed is never checked. A malformed or non-array reply goes out as if it were a valid answer. These commands should report an unreadable reply as an error, the same way the other query commands do.

Right now `print_event_by_id` and `print_repo_events` build a filter, call `client.query_multi`, and hand the resulting string to `print_line`, then return an empty success. So anything the relay sends is echoed unchanged and the command exits cleanly. The same pattern appears in the project, repo and social query commands, and they are all being moved to one shared helper from `query_reply.h`. That helper, `print_reply_as_sent`, still prints the reply as the relay sent it but returns a `CliResult`, so a bad reply becomes an error. I'll include that header and return the helper's result directly. I'm not parsing into events and re-serialising, because these commands promise the relay's bytes exactly as sent.

The error-message wording and the exact validation rules sit in the helper, which I still need to look at. Tests should check that a valid array reply prints byte-for-byte as before. They should also check that non-JSON and a non-array JSON value each produce an error and a non-zero exit instead of being printed.